Several connection tests need to know when the server has really ended a session, because an ended session still holds its named locks and its transaction for a moment. Today this check is a hand-written polling loop in one test. The new tests for refused rollback and refused lock release need the same check, so it should be one reusable, time-bounded helper on the test SQL client.

The test SQL client today can run a query and read a single value (Value), and it can count rows. It has no notion of waiting. EndOfConnectionClosesTheSession builds its own query on information_schema.processlist and polls it up to 200 times with a 50 ms sleep. The new tests RefusedRollbackClosesTheSession and RefusedLockReleaseClosesTheSession need that same wait. The first must wait before it counts bairro rows, and the second before it checks is_free_lock. Copying the loop into each test would be noise, so I'm moving it into SqlClient as WaitUntilSessionGone(id), which returns a bool.

The helper checks the count once per iteration, sleeping 50 ms between tries, and does a final check after the last sleep, so a session that ends right at the deadline still passes. That gives roughly ten seconds at most, which I'll state in the header. The id is taken as uint64_t so it accepts both the int32_t SessionId and the unsigned long ThreadId. Errors from Value propagate, like the other helpers. The helper needs chrono and thread, and the old test then simply asserts the helper's result.